The reconcile handlers still offer short overloads that quietly take the process-wide router client, staging area and --data-dir. Every route should be handed the client, staging area or data directory it works on. That way routes can be built with their own dependencies and tested apart from the global process state.

Right now the header declares two forms of handleReconcile and two of handleReconcileFile. The explicit form of each takes a StagingArea or a data directory, plus a VyOSClient. The short form forwards to stagingArea(), routerClient() and opts().dataDir. The route table picks the short forms through a Plain function-pointer alias. So a route always hits the process-wide router, since the table is built from a GateFactory alone and has no client of its own to hand a route. I'm removing the short forms here. The same goes for their siblings in the views code (stream, WAN, history, power, image, traceroute, host lookup). Routes then bind the client held by the table, rather than each handler reaching for a global. Keeping the short forms as a convenience would let that global use creep back in.

The header comment has to say that each handler takes what it works on. The definitions of the short forms go. The route table must build these routes from deps.client, the staging area and the data directory. Any other callers of the two-argument forms still need a look. A test should check that a route table built with a given client sends reconcile requests to that client, not to the global one.